The login auto-fill writes the saved user name and password into the fourth frame of any page that has four frames, whatever site that frame came from. The saved login should only be filled when that frame's document came over http or https from one of the service's own hosts. A frame from anywhere else should be left untouched.

Today fillLogin on the browser interface checks only that the top document has exactly four frames. It then walks the fourth frame's elements and fills UserName and UserPassword. The page script and the test fake both do this, so a foreign page laid out the same way would get the credentials. I want the caller to pass the allowed host names into fillLogin, and probably to build them from ServerLines. Every implementation then compares them with the fourth frame's document location: the scheme must be http or https, the host is matched without case, and any port is accepted. When there is no match, the call returns ok with filled 0 rather than a failure.

The interface signature changes, so WebEngineBrowser, PageScripts::fillLoginScript and the fake all change together. In the script, hostname may carry IPv6 brackets, so I strip them before the lookup. The fake header also needs a fourthFrameUrl field, which defaults to the line 0 address so existing tests still fill. New tests should set a foreign host, or a non-http scheme, and assert that filled is 0 and no field changes. Another test should cover a different port and letter case on an allowed host and assert that the fields are filled.